Within a single run, a page's backup can be overwritten and its original content lost. If the same file is committed twice (named twice, matched by two patterns, or reached through a link), the second commit backs up the already-changed content. If two different pages share a backup name, such as index.htm and index.html both using index.b~k, the second page's commit replaces the first page's only original. A backup made during a run should never be replaced later in that run. A file whose backup name is already taken by another page's backup should be skipped with a clear message naming both.

Today `commit_with_backup` resolves the target, computes `backup_name(target)`, and, unless the caller passes `backup_taken`, calls `make_backup`, which clears away any old backup before making the new one. The only memory of a backup across passes is `lines_stripped`, which covers the line pass and rewrite pass of one file. Nothing covers a later file in the same run. So a second commit of the same page captures modified content, and a commit of a sibling page with the same backup name destroys a backup this run just made.

I want the run to remember every backup it makes, keyed by the backup's resolved path through `name_key`, so that on Windows different letter cases give one key. Each entry stores the page it holds plus display forms of both paths. In `commit_with_backup`, before staging, I look the backup up. If it holds this same target, the backup is treated as already taken. If it holds a different page, I remove the work file and fail with "couldn't replace". After a fresh `make_backup` I record the entry. For the message I show the backup path the batch would naturally write, `backup_name(path)`, unless resolving that does not reach the real backup (the given path is a link to a file elsewhere); in that case I show the resolved backup path.

Failing inside the commit is only a last guard, because it ends the whole run. The batch should therefore check first. `process_file` asks whether the file's backup name holds another page's backup and, if so, skips it with a message naming the backup and the page as given. If the path does not resolve, that check returns null and the passes report the problem as they do now. The report, console, options and run headers now live under core, so the include changes with them.

Tests should cover several cases. The same file named twice should leave its backup holding the pre-run content. index.htm then index.html should skip the second with the message, and index.b~k should still hold index.htm's original. A link and its target processed in one run should share one backup. On Windows, names that differ only in case should map to one key.